The run-log writers and the server-list download both take the whole launcher frame, though they need only the log handle or the two server-list URLs. Enabling the Enter game button is also done in more than one way: a free helper in some places, and a direct poke at `enterGameBtn` in the server-list thread. The run log and the download should depend only on what they actually use. The button should be toggled one consistent way, so the update and download code is less tied to the frame.

At present RUNLOG_ERROR, RUNLOG_MESSAGE and the _TIGHT forms take a `LauncherFrameWnd&`, and so do OpenRunLog, CloseRunLog, IsOpen and WritePrefixed. They read `frame.logTarget` inside. That ties the logging code to the frame's full definition even though all it touches is one atomic pointer. I am narrowing the parameter to a reference to that handle, a `std::atomic<wxLog*>` given the name RunLogHandle. Every call site then passes `frame.logTarget` explicitly, including the ones in this unpack/install file (codes 1992, 1967 and 1953). The null-means-closed rule and the wait-on-close behaviour stay exactly as the header comments describe them.

I could have kept the frame parameter and added an overload, but then the header would still need the frame type, so I am not doing that. DownLoadServerListFile gets the same treatment and takes the URLs plus the log handle, while FetchIntoTemporary takes only the URLs. The server-list thread currently checks `enterGameBtn` and then calls SetEnabled directly. Elsewhere the free SetEnterGameEnabled(frame, bool) is used. Both become a member `frame.SetEnterGameEnabled(bool)`, so there is one path for the button, and it probably keeps the null-button check that the thread did inline.

Every other RUNLOG caller in the project still needs a look and must be updated, or it will no longer compile. A test should pin three things. Entries written while the handle is null are skipped. The prefixed format, for example "launcher(1967):", is unchanged. GiveUpUpdate still leaves the game button enabled.